The FFT's inner butterfly loop is slower than it should be. Every stage after the first reads its twiddle factors from the shared cos/sin table with a stride that grows as stages get shorter, so the small early stages skip through memory and do full complex multiplies even where the factor is trivially 1 or -i. Transforms run often, for both full-length and half-length (real) inputs, so this cost matters. I want the transform to run faster while giving the same forward and inverse results for every supported size, including the smallest ones.

Right now `Fft::run` does the length-2 butterflies in their own pass. It then loops `len` from 4 up to `m`. For each `j` it fetches `twiddle_[2 * j * stride]` and the matching sine, with `stride = n_ / len`. The table is interleaved cos/sin, sized for `n_`, so for short stages the reads jump across the whole table. The length-4 stage pays for general complex multiplies even though its two twiddles are exactly 1 and -i. `m` is either `n_` or `n_ / 2`, depending on which bit-reversal order is passed in. The stride depends only on `len`, so the factors a stage needs do not depend on `m`.

My plan is to precompute, once in the constructor, a contiguous run of twiddles for each stage. I'll keep real and imaginary parts in two separate arrays, `stageRe_` and `stageIm_`, and start stage `len`'s entries at offset `half = len / 2`. The offsets are 1, 2, 4 and so on, so everything packs into `n_` slots with slot 0 unused. Each entry copies `twiddle_[2 * t]` and `twiddle_[2 * t + 1]` with `t = j * (n_ / (2 * half))`. That index stays below `n_ / 2`, so it is in range and gives bit-identical values. The inner loop then reads `wre[j]` and `wim[j]` in order. I still apply the `sign` flip for the inverse, which avoids keeping a second table. The cost is 2·n_ extra doubles, which I think is acceptable.

I'll also hand-code the length-4 stage as its own pass. Multiplying by -i maps (b1r, b1i) to (b1i, -b1r). For the inverse the factor is +i, which is the same expression with the sign flipped. The general loop then starts at `len = 8`. I have to guard that pass with `m >= 4`. `n_` starts from 4, so a half-length transform can have `m == 2`, and in that case only the length-2 pass may run. The entries for `half` of 1 and 2 get filled but are never read, and that is harmless. The header needs the two new vectors declared, with a comment describing their layout.

A test should compare `run` against a naive DFT in both directions, with both `orderFull_` and `orderHalf_`. It should cover the minimum size 4, where `m` can be 2, and size 8, the first size that reaches the general loop. It should also cover a few larger sizes. Results should match within a tight tolerance, and a forward transform followed by the inverse should round-trip to the input.